Some screens need a row of pill-shaped tab buttons that stay highlighted while selected, but the themed button styles only offer "filled", "outlined" and "text". Also, widgets announced to assistive technology as buttons should actually click when a screen reader triggers their press action.

The header declares setButtonVariant, which marks a push button with one of three themed looks: "filled", "outlined" or "text". I want a fourth look, "tab", which is a pill that shows as highlighted while the button is checked. That lets tab strips reuse the themed buttons instead of building their own widgets. Because the variant is passed as a string, callers only need to know the new name. The stylesheet or painting code that reacts to the variant is probably elsewhere and will need a "tab" entry, including its checked state. I still need to look at that code.

markAccessibleButton currently says only that the widget is announced as one button with a name, and it must be called before first show. I am promising that the accessible press action clicks the widget. I should check that the implementation routes the press action to the widget's click. A test should pin down that triggering the press action has the same effect as a click. It should also check that a checked "tab" button is styled differently from an unchecked one.